When the checks run over a batch of connector codes, the pin rows can already be read in one database statement, but the mating codes are still fetched one statement per code. That is slow on large batches. Mates for codes fetched together should also be read together.

Today PinCatalogue offers only ContraPecas, one code at a time. Batched reading exists only for pin rows, through LinhasPinosJuntas. So RunCatalogue, after reading a batch of rows in a single statement, still sends one statement per code for its mates. I want a matching batched entry point on the interface. It fills one list per code, in the order of codes, and returns true. Its default returns false and touches nothing, so catalogues that cannot batch keep the code-by-code path unchanged. I am keeping it a virtual with a fallback rather than a pure virtual, so that existing implementations, fakes included, still compile.

The contract has to say that codes are distinct and that the order inside each list does not matter. A false return means the caller falls back to ContraPecas per code, which is where any error surfaces. DatabaseCatalogue needs an override that calls a new GetContraPecasConectores. RunCatalogue needs to claim the mates of batched codes, and to read them once the rows have been read. Tests should check that a batched read of mates asks no single-code ContraPecas. They should also check that a refused batch falls back per code, and that a code which throws reaches the check that needs it.